A load reads the library manifest once before taking the library lock and again under the lock. Each reading decodes the whole file, and for a library of a thousand records that decoding is slow. The repeated decoding should be avoided. The load must still see and reject a manifest that another writer replaced between the two readings.

Right now `loadWithoutLock` calls `loadManifestIfPresent` and fully decodes the manifest, even though the caller has probably already decoded the same bytes before it took the lock. The cost is the decode, not the read. The bytes still have to be read again under the lock, because another writer may replace the file in between. So caching the decoded manifest and skipping the second read is wrong. I give `loadWithoutLock` an optional `const ReadManifest *readBeforeLocking` and call `readManifestIfPresent` with it. That function reuses the earlier manifest only when the freshly read bytes are equal to the earlier ones. Otherwise it decodes again. Exceptions still go through the existing catch into `manifestFailureKind`. When no file is present, the result is still no manifest.

The caller that locks probably needs to pass its first reading through, and I still need to check this. A test should replace the manifest on the second read with one whose pending-deletion name is "../outside.md". The load must then fail with "The Velto manifest contains an invalid pending-deletion filename.", which proves the reading under the lock was decoded again.